A message flow from a shape to a black-box pool is always drawn as one straight vertical line from the shape to the pool's edge. When another shape sits in that column between them, for example a task in the lane above with the sending task placed directly below it, the message line runs straight through that task. Such messages should detour around any shape or shape name in the way and still end on the black-box pool's edge.

Today `route_black_box_messages` picks an x inside the band, finds the point on the sender's outline with `outline_at`, and sets the waypoints to that point and the point straight above or below it on the band. The label goes beside the midpoint of that single segment. Nothing checks what lies in between. So when the layout stacks two shapes in one column, such as Work in the upper lane and Tell below it because Work flows to Tell, Tell's message to the customer band cuts through Work.

My plan is to gather every placed, non-group shape's box, plus its name's ink box when that differs, as obstacles. Then I test the vertical run for overlaps, skipping the sender's own boxes. If something is in the way, I merge all hit boxes into one. The route leaves the shape, turns halfway into the gap before the merged box, steps 15 to its right, or failing that 15 to its left, and runs straight to the band. If neither side is clear, I keep the straight line, because I have no better option for now. A full router would be too much for what is a short vertical hop. For messages coming from the band, I reverse the route. The label then has to sit beside the last segment, the one that reaches the band, not at the old midpoint.

The test needs exactly this layout. It checks that Tell and Work share a centre x, that the route ends at `customer.coord.y_pos + customer.height`, and that no segment crosses Work's box, using a slight tolerance so a segment along Work's left edge still counts as a crossing.